Today a recorded take keeps its rumble, mains hum and steady fan or hiss noise. Speak always redoes every sample, and play cannot hear a voice as a whole. I want recordings cleaned by default with a way to opt out, speak limited to named or changed samples, and play able to voice a short route.

The CommandLine struct holds each command's parsed settings: record's from, input and listInputs, and speak's rate, pitch and build. It has nothing for the new choices. Noise reduction stays on unless record gets --no-noise-reduction, so reduceNoise defaults to true and parsing clears it. Speak's extra positional operands name samples. I keep them as a std::vector<int> of sample indices, since VoiceSampleFromText gives an int with a negative value for an unknown name. That needs <vector>. The changed and sentences flags are plain bools, false by default.

The parser must reject an unknown sample name. Using --changed together with named samples probably needs a clear error as well. play --sentences with --slot is refused. The code that acts on these fields (running speak, play and the take shaping) needs a look to make sure each one is wired through. Tests should pin down the default reduceNoise, the order of the samples and the conflict messages.